Two screens, payment settling and receipt reprinting, each hand-write the same query: a check's master row joined to its server, where the server may no longer be on file. Each then builds the "First L." server name on its own. Reprint also keeps a filter-button type and count that duplicate the open-check list's. Settling and reprinting should share one read and one naming rule, and the duplicate filter type should go, so the screens cannot drift apart.

The orders header exposes readMasterWithUser. It runs an INNER JOIN from USERS to GUEST_CHECK_MASTER, so a check whose server has been deleted is not found. That suits recall, which needs the server. Settling (readPaymentCheck) and reprinting (readReprintDetails) must still find such a check. So each writes its own LEFT JOIN select with a hand-picked column list, and each repeats the test "FIRST_NAME or LAST_NAME non-null, then serverNameOf". I will give the join one parameterised implementation that picks LEFT or INNER, and expose readMasterAndServer beside readMasterWithUser. Both callers then get every master column, a superset of what they picked. I also add serverNameOfRow, which returns empty only when both name columns are null, matching the existing checks.

The filter side is similar. CheckFilter and kCheckFilterCount move to the header that already holds kChecksAPage. That lets reprint reuse them, and its ReprintFilter and static_assert go away. Its test loop should then count with orders::kCheckFilterCount. Tests should pin two cases: a check with a deleted server is still settled and reprinted with an empty server name, while recall still rejects it.